CharSet's header, its implementation and its tests call the string that names a set's members a "spec" or "specification". That word is vague and easy to confuse with other meanings of "spec". Rename it to "member string" in comments, parameter names and test names, with no change in behaviour.

Today the header comment calls the input a "specification string", and the constructor, `init` and `add` all take a `const char* spec`. The implementation uses the same name, and the test is called `SpecificationsWithRanges`. The string is really a list of members and ranges, so calling it the members reads better. I am renaming it, not adding a type or wrapper, because the parsing in `add` (ranges, a literal hyphen at either end, null meaning empty) should stay exactly as it is. Only the names and the prose change.

A parameter named `members` is fine inside the class. In the test file, though, there is already a free function called `members(const CharSet&)`. So the structured binding in the test loop cannot also be called `members`, or it would shadow that function. I am calling it `text` there. No behaviour changes, so the existing cases, including `nullptr` and the unsigned high bytes, should still pass once the test is renamed to `MemberStringsWithRanges`. Other callers or docs that say "spec" probably need a look too.